The admin module can only run a raw command line through the privileged runner. The driver installer needs more than that. It needs to copy, create, remove and re-own folder items with administrator rights, and to know whether each step really took effect. Callers should also be asked for credentials only when none are held. Without this, installation steps cannot report failure reliably.

At present the header offers doSecureShellString, isRefusal, a settable credential prompt and runnerPath. Nothing in it says when the prompt appears, and there are no file operations. The driver install work needs several things. It must copy components into system paths, make folders, remove old items and set owners like root:lpadmin. Each step should answer true only when two things hold: the runner accepted the credentials and the file system afterwards shows the result. A refusal text alone is not enough, because a missing runner gives neither a refusal nor output. So I'm adding ShellCopy (cp -R -p -f, into a folder when the destination is one or ends in "/"), ShellMakeFolder, ShellRemove (true also when the item was never there) and ShellSetOwner. ShellSetOwner maps "admin" and "wheel" onto this system's groups. Every value gets shell-quoted. I'm also adding the helpers NotNilAndExists and NotNilAndDoesntExist, where a null or empty name counts as absent.

I'm splitting out askForCredentialsIfNeeded so the prompt shows only while App.userName or App.userPass is missing. A later refusal must not bring it back. I'm also exposing secureShA, which takes an explicit name and password; the password reaches the runner only on standard input. getUser gives the login short name. Tests should pin several things. The prompt is shown exactly once. The arguments and the stdin contents match the runner contract. A missing runner yields no root output. The installed paths get the expected owners.